Files with a last-write time before 1980, such as ones stamped at the epoch, or after 2107, currently get no date at all: the date is read as failed and stored as 0. When such files are archived, they keep no usable date. They should instead carry the nearest date that DOS can hold, so every archived or installed file has a sensible date. The install-file code, which reads dates from a raw handle, needs the same behaviour.

Right now GetFileDate on a THandleStream calls vcl::FileGetDate and then rtl::TryFileDateToDateTime. Any time that DOS cannot represent comes back as -1 or fails the conversion. ReadSourceFileInfo then falls back to a date of 0. TCustomInstallFile::ReadInfoFromFile passes FileGetDate straight into FileDateToDateTime without any check. I want to read the FILETIME myself and convert it to local time. Then I clamp it between the DOS date-times for 1 January 1980 00:00 and 31 December 2107 23:59:58, which I build with DosDateTimeToFileTime from named constants. Only after that do I call FileTimeToDosDateTime. Clamping is better than failing because it gives real files a usable date. Failure now only means the system refused one of the calls.

I add a HANDLE overload so the install-file code can share the same logic. The stream version then just forwards to it. A comment in ReadSourceFileInfo says a date before 1980 is kept as 0; that is no longer true, so it goes. Older archives may still hold a date of 0, and extraction probably should skip SetDate for those. Tests should cover three things. An epoch-dated file should read as 1 January 1980. A file dated after 2107 should read as 23:59:58 on 31 December 2107. An in-range date should come through unchanged at two-second resolution.